Hit testing under the mouse in a large graph view is slow. Each move checks every link in full and measures caption text for almost every object, because a caption is only ruled out when the point is left of or below its anchor. Telling links from nodes by a cast on every object adds to the cost. Hover and click should feel immediate even with thousands of objects. The objects found must stay exactly the same: the nearest node or link, the knee that was hit, and the caption under the point when captions are shown.

Today `ObjectAt` makes two passes. The first offers each node's centre distance and calls `CheckCaption` on it. The second walks every object, keeps the links through a `dynamic_cast`, and runs `LinkHit` on each. It then calls `CheckCaption` with the link's centre, which it computes whether or not captions are on. `IsNodal` is another `dynamic_cast`. Inside `CheckCaption`, the only cheap rejection is a point left of the anchor plus `CaptionDX`, or below the anchor plus `CaptionDY`. Any point up and to the right of an anchor falls through to `CaptionRect`, which measures the text. In a big graph that is most of the objects for most mouse positions.

The first fix is to bound the caption before measuring it. A caption grows upward and to the right from its anchor, and its size follows its font size, the view's font scale and the larger of the two axis scales. So I can estimate a reach of three times that product plus a small constant. I clamp the font size to at least one so a zero size cannot collapse the bound. I then reject a point more than one reach above the anchor, or more than the reach times the caption's character count to the right of it. This is deliberately loose, because it only has to exclude what cannot possibly be inside. `CaptionRect` still makes the final decision, so results cannot change as long as the estimate never undercuts a real caption. Very large or unusual fonts deserve a look in a test.

The second fix is a pre-filter for links before `LinkHit`. A link's segments run between its two end centres and its knees, so the bounding box of those points holds every point of the link. That includes the reference point that `GetCentre` returns, which lies on one of the segments. I widen the box by the absolute `FrameDX` and `FrameDY`. I am assuming these match the tolerance `LinkHit` uses, which I still need to confirm. If the point is outside, the link itself cannot be hit. The caption can still be, so I move the box by the caption offsets and apply the same reach test against its edges. A link missing either end is skipped outright. I expect `LinkHit` cannot hit such a link anyway, but I should check. It also means its caption is no longer tested.

To drop the casts, the object base class gets a virtual `IsLink` that only `TkvGELink` overrides. `IsNodal` becomes its negation and moves above the search helper. Hit testing then uses a `static_cast` once `IsLink` is true. I considered caching link boxes on the objects. But that would need invalidation whenever a node or knee moves, while computing the box per call is cheap next to `LinkHit` and text measurement.

I read the captions mode once per call. For links I skip computing the centre entirely when captions are off or the caption is empty. The call to `CheckCaption` stays as it is for nodes. Knee coordinates are absolute, so they go through `view.ToScaled`, while end centres come already scaled from `GetCentre` with the view's scales. Mixing these up would quietly shift the box.

A test should pin down that `ObjectAt` returns the same hit as before over a grid of points. The grid should cover points on link segments, near knees, on captions of nodes and links placed far up and to the right of their anchors, and in empty space. It should run at several zoom and font scales and with the captions mode both on and off. It should also check that a point just outside a link's widened box but on its caption still reports that caption.